Clearing the faults of the simulated PCIe face can leave requests pending. A stalled request that was never cancelled stays held after clearFaults, so a test that stalls an ioctl for a driver that never answers can end with requests still outstanding. Clearing faults should end every request a fault holds, aborted, so each test starts and ends clean.

Today clearFaults resets the loss faults and turns off keepRequestsOnClose and ignoreCancellation. It then calls endIgnoredCancellationsLocked, which walks each session's waiting and stalled lists and aborts only the requests whose cancellation was requested, and then endKeptRequestsLocked. A request sitting in the stalled list that nobody cancelled is never picked up, so it stays pending. The new real-clock tests stall PCIE_IOCTL_GET_VERSION or PCIE_IOCTL_DCP_COMMAND with cancellation ignored, and their cleanup probably depends on clearFaults to release whatever remains.

I don't want turning ignoreCancellation off to start ending stalls, because that setter promises only to end the requests whose cancellation was ignored. So I generalise the helper into endHeldRequestsLocked(bool stalledToo): ignoreCancellation(false) passes false and keeps its present behaviour, and clearFaults passes true. The header comments need the same split, so I'll drop clearFaults from the ignoreCancellation comment and document clearFaults separately. The check is a single condition per request, so a stalled request that is also cancelled is collected once. Waiting requests that were never cancelled stay untouched, since they are ordinary pending work. A test should pin down three things: a stalled, uncancelled request ends with ERROR_OPERATION_ABORTED after clearFaults, no requests stay pending, and ignoreCancellation(false) still leaves such a stall in place.